Clearing the interpreter's per-script tables is written out twice: once for loading a saved game and once in the script restart. The two copies already differ, since the restart leaves a pending save request behind unless the caller clears it. Loading and restarting should wipe the same state, so the copies cannot drift apart.

Right now loadGame calls a local resetInterpreter. It clears every ScriptLevel and zeroes currentLevel, pendingChoices, parameters, timerStartMs, the area counters, selectedChoice and saveRequest. restartScript has its own inline copy of nearly the same code. That copy also clears messageFileName, but it never resets saveRequest. returnToTitle works around the gap by setting saveRequest to None itself before it restarts. Any other caller of restartScript probably keeps a stale save request.

I'll move the common part into a resetScriptTables function next to restartScript and declare it in the header, so both this file and the script module use one definition. It will include the saveRequest reset. restartScript then calls it and still clears messageFileName and closeRequested itself. loadGame keeps its current behaviour of not touching messageFileName, which is why that line stays out of the shared function. I'll delete the local resetInterpreter and the manual saveRequest reset in returnToTitle. A test should check three things: restartScript clears a pending save request, loadGame still resets levels and tables, and messageFileName is cleared only on restart.